When the update migration is refused because another connection holds the database, the failure message it gives is probably the engine's raw wording and not the sentence from the language table for that cause. Users should see the localized sentence for "database in use" at the start of the error, in the same way other error paths are meant to report it, so that the message is readable and consistent.

The migration test already covers a rerun after a failure. With a second jet::Connection open on the database, Migration::Updaten returns a result with erfolg false and leaves Bestand unchanged. Only the failure flag is checked, not the text in e.fehler. I want that text to start with Sprachtexte::Text("jet", jet::errDatabaseInUse), which is the language table's sentence for that cause. The production side probably has to map the jet error code to the sentence and put the engine's words after it, as the split test expects them on a following line. That mapping needs a look where Migration builds fehler.

In the real start the language database is open by the time the migration runs, so the test opens DB().ZQSprachen read-only from the built share folder before the refused attempt. The test should first assert that the sentence is not empty, so a missing table entry cannot pass as an empty prefix. Then it checks startsWith and prints e.fehler on failure. It must still confirm that nothing was touched, and that the following rerun succeeds.